The ride editor can save bad data. A date typed into a picker that is no real day, such as 02/30/2026, is judged by the value the picker normalised it to, so it can be stored as some other day. A finish earlier than the start also gets saved, giving a negative elapsed time. Saving should refuse both with the usual message and focus, and the ride should stay unsaved.

Right now CheckPicker builds the text it validates from m_form.DateTime(id). That means a date the user typed, which the widget quietly turned into another day, passes PickerDateCode or PickerTimeCode. I'll pass the typed text, m_form.Text(id), alongside the value. The entry checks then read the typed string when it isn't blank and fall back to the formatted value when it is, so pickers the program fills keep working. CheckForSave currently checks only the three pickers and the two durations. The start/finish order is checked only when a picker is left, and whatever the user answered there isn't enforced at save time.

I'll add an `order` parameter to CheckForSave. After the picker checks pass, and only when Used(kUseDateTime), it calls CheckOrder on m_claim, or on kFinishTime if m_claim is zero. The order check goes after the picker checks, because a bad date makes the order meaningless. Callers of CheckForSave need updating for the new parameter. Tests should cover three things. Typing 02/30/2026 and pressing OK gives the "Invalid Day of the Month" error, leaves the text as typed and saves no ride. A valid typed day saves. A finish before the start is refused on OK.